The JPEG end check opens its input its own way, with a plain stdio open, while the other file readers in the project are moving to one shared way of opening input. A path that names a FIFO, a folder or another non-regular file should give the same answer here as elsewhere, probably without hanging on a FIFO, and should still count as a truncated JPEG.

Today CheckJpegFileEnd calls std::fopen with "rb", reads through std::fread, and checks std::ferror before closing. Nothing stops it from opening a FIFO, where the open itself can block. The old id3v2 reader opened with O_NONBLOCK for exactly that reason and then accepted only regular files. A folder probably opens too, and the first read fails. The other readers are switching to common::OpenInputFile, which probably applies those same rules in one place. So I'll use it here too rather than add a stat check beside fopen. If the open fails, for whatever reason, the result is TJpegEnd::Truncated, as it was when fopen returned null. The InputFile owns the descriptor, so there is no explicit close any more.

CheckJpegEnd takes a read callback and a context, so I'll pass a small struct holding the fd and a failed flag. The callback calls ::read, retries on EINTR, and on any other error sets the flag and returns 0, which ends the scan. A failed read then maps to Truncated, as ferror did. Tests should pin down that a normal JPEG still gets its verdict, that a missing path or a folder gives Truncated, and that a FIFO gives Truncated without hanging.